The chart report panes do not follow the program's darker themes properly. The report's background is taken from the dialog's own palette, which keeps whatever it had when the dialog was created. Under the frame's style sheet the viewport also does not follow the view. After switching themes, the report can be left with the wrong base colour or unreadable text. The footer rows use a fixed grey that barely shows on dark backgrounds. The report should be white under the white theme and otherwise use the program's current colours, including after switching back and forth, with a footer that stays readable.

Today ApplyColors copies the view's palette and sets Base to white under kWhiteTheme, or else to the dialog's own palette().color(QPalette::Base). It then sets that palette on the view only. The dialog's palette keeps what it was made with, so the dark base is stale, and the viewport under the frame's style sheet does not inherit from the view. Starting from the view's existing palette also carries a previously set base along. The model's ForegroundRole returns the constant kFooterText, 0x626262, which suits white but hardly shows on darker themes.

I will build a fresh QPalette instead of copying the view's. Base is white for the white theme, else QApplication::palette()'s Base, and Text always comes from the application palette. I set it on both m_view and its viewport. For the footer, the model holds a colour with a setter, defaulting to the same 0x626262. ApplyColors passes kFooterText under the white theme. Otherwise it passes a grey mixed three parts text to one part base, so it stays subdued but readable whichever way the theme runs. That means adding the member and setter in the header and including QApplication.

The test should show a chart dialog and set an application palette with a dark base. It should then apply the white theme, a dark theme and the white theme again, checking each time that the viewport's Base is white or the dark colour. This pins down that nothing from an earlier switch stays behind. The real-time chart viewer needs a similar palette-change hook; that is part of this work.